The German messages that the program lookup reports, for a program missing from PATH and for a same-named file in the current folder that differs from the PATH one, are written inline in each platform's lookup code. They should come from the shared texts header so wording stays in one place and both platforms match.

In the POSIX program lookup, `notFound` builds the "not in any PATH folder" sentence inline. `findProgram` builds a second sentence inline when `stat` on currentDirectory plus the program name succeeds and the device or inode differs from the file found on the search path. The Windows lookup spells out the same two sentences separately, so the wording can drift. The texts header is gaining small functions that take a name or path and build such sentences. So I include core/texts.h and return `notOnSearchPathText(program)` and `notFromSearchPathText(program)`. I keep `notFound` as a thin wrapper so its callers stay untouched.

The straight-quote concatenation seems to be what the new `quotedName` helper in the header is meant for, since the header notes a spurious GCC 12 -Wrestrict warning. The two text functions probably build on it, but that still needs a check. The conditions and returns in the lookup stay as they are. A test should check that both failure cases still produce the exact earlier German text, with the program in straight quotes, on both platforms.